Unwritten edits on the settings pages survive only a failed write. When the link falters or the box is unplugged and plugged in again, the re-read replaces them and the user's changes are lost. They should stay over such a read when it finds the same controller as it was, and be dropped with a notice otherwise.

Today the controller side keeps edits only when a failed write calls KeepEditsForReread. It records FUnsentController and FUnsentHeld, sets FEditsAwaitRead, and takes the edits once the controller is identified again. SettingsStored and DropKeptEdits clear them. Any other path to a new read, such as a faltered link or a replug, rebuilds the pages from the controller's image and loses the edits. The test "ALaterReadShowsWhatTheControllerHolds" even pins down that outcome. I want to drop the special failed-write trigger. Instead, every ControllerIdentified should take the pages' edits against the image they were filled from (FPagesController), and ApplyKeptEdits should then decide whether they fit the new read.

The header for UnsentEdits needs its comments widened. They should say the edits cover any following read, and that they are bytes of the write window, meaning what Apply sends, not every image byte. One edge case is a Disconnect and Connect where the user chooses to drop the edits: that read shows the controller's values and gives no note. Tests should cover four cases. Edits are kept, with a note, over a 1.5 s link silence. They are kept, with a note, over a replug. They are dropped, with a note, for a controller with other settings. They are dropped silently when the user asks for that.